The web page dialog and the web page refresher live in the pages layer, but they cannot reach what they need from the application through the page services interface. That includes the web icon whose page is being edited, the web cache folder, the web document, and a way to bring the designer to the front. The pages code needs a way to get at these without depending on the application class.

The services interface already hands the pages layer things like the web view folder, the track file cache folder and the remote-verify flag. Each one is a virtual with a harmless default: an empty string or a null pointer. Nothing covers the web designer. The dialog has to read the web document's background image, and the refresher has to record which icon is being edited and push the page text into the document. Both would otherwise have to include the application directly. I'll add five virtuals in the same style, forward-declaring CWebDoc and CWebIcon so the header pulls in nothing extra.

The defaults matter. Returning null for the icon and the document, an empty folder, and doing nothing on show lets existing implementers compile unchanged. Callers already treat null and empty as "give up". The program implementation forwards to the app. For the document it uses a dynamic_cast, and for showing the designer it posts an activate message to the main frame. It also tolerates a missing frame or missing folder options. The test fake stores plain fields and counts ShowWebDesigner calls, so tests can check that the edited icon round-trips and that the designer was asked to show.